The HTTP transfer keeps its connection open between requests and reuses it, retrying once when the server has quietly dropped it. This leaves the client holding connections that it then closes itself, so the leftover state of closed connections piles up on our side. It also brings stale-connection errors and a retry path that is hard to reason about. Each request should instead stand alone: ask once, let the server close the connection after answering, and report the answer as before. Complete, too large, failed and stopped should all still be reported the same way.

Right now `Get` builds a plain HTTP/1.1 request with no `Connection` header, so the server treats the connection as persistent. `Connection::Start` sends straight away when the socket is still open and connects first only otherwise. After a complete answer, `Get` closes the socket only when `parser.keep_alive()` is false. When an error comes back on a reused socket before any of the answer arrives, and it is one of the errors `ConnectionGone` lists (end of stream, eof, reset, aborted, broken pipe), the loop sends the request once more on a fresh connection.

The trouble is who closes. With keep-alive, the socket stays with us until we call `Close()` later or until the server drops it under us. In the first case our side does the active close and keeps the closed connection's state for a while. In the second we get the races the retry exists to cover. For a client that asks occasionally, reusing the connection gains little and costs both of these.

I considered keeping reuse but closing more carefully, or widening `ConnectionGone`. That still leaves us as the closer in the common case and keeps the retry loop, with its `reused`/`retried` bookkeeping. The simpler route is to ask for `Connection: close`, so the server closes once it has answered and the lingering state is on its side, as it would be for any one-shot client. Then nothing is ever reused. `Get` calls `Close()` first so each call starts from a closed socket, `Start` always resolves and connects, and the early `Send` shortcut, the retry loop and `ConnectionGone` all go. The comment on `buffer` about bytes beyond the last answer no longer fits either, because nothing follows an answer on a connection that ends with it.

The flow becomes straight-line. Build one `Exchange` with the same header and body limits, start it, and wait until the same deadline, now computed inline as `Clock::now() + connection.timeout`. After the wait I mark the exchange abandoned and call `Close()` in every case, not just on timeout or stop. Late handlers then do nothing, and the socket is released on our side as soon as we have what we need. If the wait did not finish, the answer is Stopped or Failed as before. On an error, `body_limit` still maps to TooLarge, and any other error leaves the default kind. On success the status, content type, server field and body are read from the parser as before.

Edge cases: a server that ignores `Connection: close` and keeps the socket open. We read one message and then close anyway, so that is harmless, though in that case we end up doing the close ourselves. A stop or timeout mid-transfer still abandons the exchange and closes. `Close()` at the start has to be fine on a socket that is already closed, which I should confirm. I should also check whether other callers depended on `Start` reusing an open socket. Nothing in this unit suggests so, but it needs a look.

Tests should pin down that every request carries `Connection: close` and that two consecutive `Get` calls each open a new TCP connection. They should also check that a complete answer still yields the right status, content type, server and body, and that an oversized body gives TooLarge. A server that drops the connection before answering should give a plain failure with no second attempt. A stop through the wait hook should give Stopped, and a timeout Failed.